Building the property-sheet page code with GCC 12 produces bogus buffer-overflow warnings where a check-box field's stored value is set to "0" or "1". The build should be free of these warnings without changing what gets stored for any field.

In CQorExcelSheetPageBase, check-box fields keep their state in m_values as a one-character string. Click stores it from IsChecked(id), with "0" and "1" swapped relative to the current check state. OnSetActive stores it by converting the cell variant to VT_I4 and testing lVal. Both paths assign a conditional string literal to the std::string. GCC 12 reads the inlined copy of that literal as a possible overflow and warns, though the code is correct. The same pattern shows up elsewhere, for example string concatenation in a quoting helper, so probably more than one file needs the same treatment.

I could suppress the warning with pragmas, but that hides a false positive around ordinary code. I prefer to avoid the literal copy entirely and call assign(1, ch) with a char chosen by the same condition. The stored characters stay exactly as before, including the inverted mapping in Click. In OnSetActive I pull the condition into a named bool, which keeps the line readable, and I add a short comment about GCC 12 so nobody turns it back into a literal. Non-check fields keep their BSTR path unchanged. A test should confirm that checked and unchecked states still round-trip to '1' and '0', and that the build with GCC 12 shows no warning here.